The editor has no cheap way to tell whether a file on disk was written since it was last looked at. Today the only ready check goes through QFileInfo's dates, which convert to local time. A fast check is wanted: size plus modification and status-change times, with a missing file told apart.

This file already holds the low-level file helpers: durable copying, CopyFileIfAbsent, and folder fsync, all over POSIX calls. I want a stamp of a file's state that callers can store and later compare for equality, to notice a write. QFileInfo's lastModified does the job but converts to local time and gives only milliseconds, so I call ::stat directly on the encoded name. The stamp records st_size along with st_mtim and st_ctim folded into nanoseconds. The change time matters because a write that puts the modification time back would otherwise go unnoticed. I need sys/stat.h here.

An empty path or a failed stat returns the default stamp, whose size is -1. That separates a missing file from an empty one, and two missing files compare equal. The header gets the struct with a defaulted operator==. A test should stamp a file, rewrite it, and check the stamp differs. It should also check that an absent path yields size -1.